When a JACK server is running but refuses a client for a moment, for example while it is still starting or busy with another client's arrival, live audio reports "no JACK server is running". It then falls back to the sound devices directly, behind the server's back, even though the server holds the card. A brief refusal should be waited out. If the server keeps refusing, the user should be told the server is running but would not take the client, and no devices should be tried.

Today openJackLiveAudio makes one jack_client_open call with JackNoStartServer. It treats JackServerFailed and JackServerError alike, so both give "no JACK server is running". JackServerError only means the server would not talk with us, and a server that is starting or handling another client can return it. The caller, openLiveAudio, can't distinguish a missing server from a running one, so it goes on to open the sound devices, which the running server holds.

I'll retry the open up to 20 times, 100 ms apart, for about two seconds in all. I retry only while the status carries JackServerError without JackServerFailed and no client came back. A failed connection means nobody is there, and any other failure won't get better by waiting. Afterwards I split the messages. JackServerFailed still means no server. JackServerError now says the server is running but did not take the client. Anything else stays "could not be made". I'm adding a bool& serverRunning out-parameter, reset to false at entry. It is true for every outcome except JackServerFailed, success included, so openLiveAudio can stop and return jackProblem instead of trying devices. That is the other edit, and it goes before the carrier-from-port check.

Tests should pin these down: a transient refusal yields a client, a persistent refusal yields the new message with serverRunning true, and no server gives serverRunning false so devices are still tried. The suite's own setup should also probably retry jackd start and jack_lsp, since parallel servers can meet in JACK's shared registry.